Each masked numeric read-out printed on the text surface (integer, single or extended) costs an out-of-line call into the surface's source file, even though the common path is short: a few checks, then storing the value to be formatted later. A panel prints nine of these read-outs per line, so the call overhead matters. I want these three calls to be inlinable at their call sites. Their behaviour must stay exactly as it is now: deferral, the fallback to immediate printing, clamping, and raising before the cursor moves.

Today `print_masked_integer`, `print_masked_single` and `print_masked_extended` are defined in the surface's source file. Each one calls `begin_drawing`, then checks `deferred_`, `mask.keepable()` and `mask.fit().holds(value)`. If those pass, it calls `defer_masked`, which is marked always_inline so that it is folded into all three functions. If deferral is not possible, the function formats the text with `print_using_*` and hands it to `print_placed`. Inside the file the work is already inlined, but every caller elsewhere still pays a real call per read-out. A panel line has nine read-outs. The deferred path is only bookkeeping: it claims the owner cells, sets the pending bits and fills in the `DeferredPrint` slot. So the call overhead is a large part of its cost.

The fix I want is to define the three functions and `defer_masked` in the class body in the header. Marking them inline in the source file would not help callers in other translation units. Relying on link-time optimisation would make the speed depend on build settings. `form_deferred`, `print_placed` and the `print_using_*` formatters can stay out of line. They are only reached on the rare paths: a longer print being replaced by a shorter one, or a value that cannot be deferred.

Moving `defer_masked` into the header brings a problem. It uses `column_bits` and `own_cells`, and both currently sit in anonymous namespaces in the source file, `column_bits` next to the `ColumnPrefixes` table. An anonymous namespace in a header would give every translation unit its own copy, which is wrong. So I will move them into a small header of their own in the `screen` namespace. The table becomes `inline constexpr` so that there is one definition under the one-definition rule. The byte-filling helper gets a name that fits a general-purpose function, since it does not really know about owners. The surface header will include this new header. The code left in the source file that still uses these helpers (`form_deferred`, `put_run` and probably others) needs a look so that it refers to the moved versions and not to definitions that no longer exist.

In the header I will clamp with plain conditionals instead of `std::clamp`, so that the header does not need <algorithm>. Since `TEXT_ROWS` and `TEXT_COLUMNS` are both at least 1, the result is the same. There is also the promise in the comment that "a value that cannot be formatted raises before the cursor moves". That still holds when the `print_using_*` call is passed directly as the argument to `print_placed`: the argument is evaluated in full before `print_placed` is entered. So I can drop the named temporary without losing that ordering.

The edge cases to keep intact:
- A read-out whose end would pass column 80 returns null from `defer_masked` and is printed at once.
- A shorter print at the same start forms the longer one first, but only when `owned_rows_` marks that row.
- The owner fill covers lengths from 1 to 16 with its two overlapping stores for 8 or more bytes.
- `column_` ends just past the text.
- `any_pending_` and `touch()` are still set.

Tests should check that deferred and immediate printing of the same values produce identical cells and pixels. They should cover a read-out that ends exactly at column 80, one that would overflow it, and a shorter read-out replacing a longer one at the same start. They should also cover values outside the mask's fit, rows and columns outside the valid range being clamped, and the cursor left unmoved when formatting raises. A compile-only test that includes the new bit-set header on its own would catch any missing includes.